The test that records a real MP3 over a stream broken at random points does not cover a break that comes before a whole chunk has arrived. That matters because an MP3 file begins with "ID3", which looks like text. The test should also cover a first connection that serves only a short opening piece. It should confirm that the job still ends with a normal "DONE RECORDING" status, not only that the bytes match.

Today the scripted handler serves each connection a slice of the MP3 whose length is drawn uniformly from 1 to 12,000 bytes, capped at what remains. The first slice is random like the rest, so the first break usually lands well past the start. An early break on a file that opens with "ID3" is then only hit by chance. The test waits for the file to reach the MP3's size, stops the job, and compares the bytes. It never checks how the job ended.

I will fix the first slice at 500 bytes and keep the random draw for every later connection. That puts the first break inside the first chunk every time, at a reproducible point, instead of relying on the seed. The 500 bytes sit well within the file, so no cap is needed there. I also want EXPECT_EQ on job.status() being "DONE RECORDING" after stopAndWait. I put it before the ASSERT on size, so a wrong ending is still reported when the size check fails. The header comment should describe the ID3 opening and the early break. What the test pins down is byte-for-byte equality and a normal ending despite the early break.